The 360-degree crop setting is captured when a panorama is stitched. Toggling "crop 360 degrees" afterwards has no effect on the framing or output of the stitched panorama until it is stitched again. The crop should follow the setting as it is now, as the crop of a picture does.

At the end of StitchPanorama I build the crop360 of the StitchedPanorama. It is enabled only when there is a transitionTree and GetDoCrop360Degrees() is true, and its turn width is Width360() only when enabled. PanoramaFrame passes that frozen crop360 to CropFrameOf. So the user's setting at stitch time is baked in. The stitch itself should only record facts: whether the panorama closes a full turn and how wide that turn is. The user's preference belongs at the point of use.

So I store closesTurn and turnWidth, and I keep turnWidth as Width360() whenever a transition tree exists, regardless of the setting. That way, switching the option on later still has the width. PanoramaFrame then composes crop360 from those facts and the current GetDoCrop360Degrees(). Any other reader of crop360 probably needs the same treatment, and that still needs a look. A test should stitch a closed panorama with the option off, then turn it on, and check that PanoramaFrame applies the 360-degree blend with Width360(). It should also check that an open panorama never gets the blend.